The pair-limit popover offers to install BlackHole 16ch whenever a copy of the driver is at hand and the limit is 7 pairs or fewer. It ignores what the device's sink already is. If the sink already has 16 channels, installing the driver does nothing. In that case the limit comes from the mixer's own cap of 4 pairs, not from the sink. The install hint and button mislead the user there. They should appear only when installing can actually raise the limit.

Today `offersInstall(int limit)` takes only the limit. It returns true when `SinkInstaller::canInstall16ch()` holds and `limit <= 7`. The constructor uses that result to add the hint that 16ch gives up to 8 pairs. So the offer is blind to the sink. When the sink is already a 16-channel device and the limit is lower for another reason, such as the mixer's 4-pair cap, the popover still offers a driver the device already has. To fix this, the check has to look at the sink's channel count. That means `offersInstall` needs the store and the config, just as `sinkName` does.

Both functions need to resolve the sink the same way: `cfg.sinkUID`, or `store.defaultSinkUID()` when it is empty. Then they look the UID up in `store.devices()`. I'll put that lookup in a small helper in an anonymous namespace that returns a pointer to the matching `AudioDeviceInfo`, or null. `sinkName` currently goes through `MonitorsColumn::listedName`. I'm switching it to the device's own name so both functions share one lookup, and the `MonitorsColumn` include can go. This may change which name is shown if the listed name differs from the device name, so that is worth a check. The new condition adds "not (sink found and `inputChannels >= 16`)". When the sink is unknown, the offer still stands as before.

The header declaration and its comment change with the signature. Every caller of `offersInstall`, including tests, has to pass the store and config. A test should cover four cases. A 16-channel sink with a limit of 4 gets no offer. A stereo sink with a limit of 7 gets the offer. A missing sink UID falls back to the default sink, and if that default is not found the offer is kept. A limit of 8 never gets the offer.